A function declared in a PL/SQL block (or a standalone unit's own function) works only when it is called on its own, as in `y := dez(y)`. Used inside a larger expression such as `dez(y) + 1`, nested inside another call to itself, or in an IF condition, it breaks, because the expression goes to SQL and SQL cannot see the local function. These uses should evaluate correctly.

Today a general expression is parsed by readShape, and when it is not a simple shape, eval hands the whole token range to buildSql. That wraps it as SELECT … FROM DUAL and runs it. buildSql already rewrites a call to a package function into its full owner.package.name form, because SQL can reach that. For a block's or unit's own function, qualifyFunction returns nothing, so the bare name goes to the database and fails. The fix is to have the runner evaluate those calls itself and bind their values in place. To do that, the parser has to record the calls in a general expression. After readShape reports General, I rewind and scan for a one-part name followed by '(' and parse its arguments with arguments(), storing each as an Expr with its token range. I skip names that come after a '.', expression keywords, and parenthesized SELECT/WITH subqueries, since a subquery's inner calls run in SQL anyway.

Because each call's arguments are full Exprs, a nested call such as dez(dez(y) - 10) is handled when eval runs on the outer call. Package functions still take the qualified-name path. A test should cover a local function inside arithmetic, nested in its own argument, and used in an IF comparison.